The search control tests carry a private polling loop that ticks until a run stops. It duplicates the waiting helper the shared test header already offers, but that helper can only wait for a run to be handled, not for it to stop. The tests also open with long narrative comments that retell each test step by step and drift from the code. I want one shared way to tick until a run reaches any given state, with the current default behaviour kept. I also want the comments cut down to what the names do not already say, so there is less to keep in step when tests change.

Right now the search control test file defines its own TickUntilStopped. It ticks the control and sleeps a millisecond, for up to 20000 rounds, while Run()->state() is not SearchRun::kStopped. It then ticks once more and returns whether the state is kStopped. Only the stop-part-way test uses it. The shared header already has TickToEnd. That helper ticks, sleeps 5 ms between rounds, checks a null-guarded Run() against SearchRun::kCancelled (the "handled" state), and gives up after a wall-clock number of seconds, 20 by default. The two loops do nearly the same thing, and the only real difference is the target state.

I'd rather not keep two polling loops with different bounds and sleep steps. The cleanest option is to give TickToEnd a third parameter for the target state, defaulting to SearchRun::kCancelled, so every existing caller keeps its current meaning without edits. The stop test then calls TickToEnd(*f.control, 20, SearchRun::kStopped). I also considered moving TickUntilStopped into the header as a second helper, but that would duplicate the timing logic there instead of here. The parameter is typed int to match how the states are compared. The bound changes from a count of iterations to 20 seconds of wall time, which holds steady even when ticks are slow.

One behavioural detail matters. The old helper always ticked once more after it saw kStopped, so the control could react to the stopped run. It is probably that final tick that pushes the "finished" call and the kStatusStopped line to the panes. TickToEnd returns as soon as it sees the state, right after the tick in which the state was reached, so the test has to call f.control->Tick() itself after the assertion. Without that call, the checks on panes.lines.back(), panes.calls and FolderStatus could see a half-handled run. The new helper also checks Run() for null, which the old one did not. That costs nothing here, since a run exists after StopSearch.

The comments are the other part of this. The file header lists every scenario, and the per-test comments retell what each test name already states. Inline notes such as "Stop without any search only clears the status line" or "Removing the only folder tells the user to choose one again" just repeat the next assertion. I'll cut the header to one line and drop the narrative comments. I'll keep a short note where the intent isn't obvious, such as the tick-interval test, where a comment should still say that the ticks the run's threads ask for must be enough on their own. The shared header's description of itself should no longer mention a temporary folder tree it doesn't describe there. The TickToEnd comment has to say that it ticks until the given state, by default handled. The same trimming applies to the main window and responsiveness tests.

Other callers of TickToEnd with one or two arguments need a check that they still compile and still wait for kCancelled. Given the default, they should.

For testing, no new test is needed; the existing ones pin it down. The stop-part-way test must still reach kStopped within the bound, then after the extra tick show kStatusStopped, record exactly "searching 0" and "finished", and report "stopped" for the folder. The tests that wait for a handled run through the default must still pass unchanged, which shows the default kept its meaning.